Two separate `Slot` enums describe the mixer's slots: one in the guard/mixer header and one in the control cases. They use different names for the same controls, such as MicBoostLoudness vs MicBoostSwitch and BassControl vs Bass. They can drift apart silently, so guards and control cases might not agree on which control they mean. There should be one list that both use.

This header declares its own `Slot` enum for the slots a guard's status must agree with. That enum includes Card and PlaybackName. The control cases declare a second `Slot` with an overlapping set under other names (MicBoostLoudness, BassControl, TrebleControl, MidrangeControl), plus None. Two enums with one name and one meaning invite mismatch, and they cannot be mixed in one translation unit without qualification. I want a single definition in a shared header, which both this header and the control cases include. Then `MixerHolds` and the cases take the same type.

The shared names follow this header's set: MicBoostSwitch, Bass, Treble, Midrange. The control cases therefore need renaming. Their comments should note that the boost switch is the loudness control on the reference machine, and that GetDeviceNames uses the names slot. The runner's `using control_cases::Slot` goes away. Whether None survives, and what replaces it, still needs a look. A build of every file naming a slot pins this down.